The layout check covers the sign-in gate only as the first screen. It does not cover the gate as a guest sees it after tapping "Sign In / Join MRV" in Settings, where the page sits under the tab view's banner and tab bar with a back button. Also, nothing catches two gate elements drawn over each other, such as a button running through the title, because each control is checked on its own. The gate should be checked in both forms, at every size and orientation, and its elements should never overlap.

The test takes a list of screens, each with named controls. It opens each screen at phone and tablet sizes in both orientations. For every control it checks that the control is found, that it lies inside the window after being scrolled into view, that it is the topmost item at its centre, and, for controls the pilot taps, that it is at least 44 x 44. The gate entry lists only its two buttons. Each check looks at one control alone, so a title drawn across a button goes unnoticed as long as the button still wins at its own centre point. That is exactly the failure a squeezed layout produces.

There are two gaps. First, the pushed gate never runs. It lives inside the tab view, so its usable height is smaller than the standalone gate's, and it has a back button. I'll give it its own scene entry, "gate-pushed". That scene probably pushes the page only once its tab exists, so the controls appear after the first frame. Before the existing 400 ms settle, I'll wait up to 3000 ms for every listed control to be findable. I'll discard the result of that wait: if a control never shows up, the "found" report already names it, which is clearer than a bare timeout.

Second, overlap. I'll add an `apart` flag to the screen entry, defaulting to false, and set it only on the two gate entries. Turning it on everywhere would fail at once: the planner draws its tools over `tileMap` on purpose, and the dashboard and camera float controls over imagery. Even on a screen with `apart` set, backdrop controls stay out of the comparison. On the gates I'll also list `gateIcon` and `gateTitle` as `seen` controls. They then have to be visible, inside the window and uncovered, but no tap-size rule applies, and they join the overlap check so a button through the title is caught.

The pairwise check runs after the per-control loop, on the scene rectangles of the placed items. It skips a pair when one item lies within the other (`isWithin`, in either direction), because a label inside its own button is not a clash. It reports only when the intersection exceeds 0.5 in both width and height. That way, edges that merely touch and fractional rounding do not count. The pair is reported under the first control's name with a new "apart" check tag, and the message uses `describe` on both items so the fault says what lies over what.

The rectangles are taken after all the scrolling is done. Items inside the same scrolling list move together, so their overlap is unaffected. The back button probably sits in a fixed header, which I should confirm in the scene, since a scrolled card could then legitimately slide under it. The existing covered check would flag that anyway. The header comment needs updating to mention the pushed gate and the no-overlap rule, and the long list entries are easier to read one field per line.

Running the suite should confirm that both gate entries pass at every size and orientation. Temporarily nudging the title onto a button should produce an "apart" fault, and a missing back button should surface as "not found" rather than a timeout. The behaviour of the pushed gate itself, where "Continue as Guest" returns to Settings and leaves the pilot a guest, belongs in the shell's flow tests, not here.